Several integration tests each carry their own copy of the helper that finds a free listening port whose next-higher port is also free, since every test client listens on both. The copies have already started to drift. This test should use one shared helper so that all of them pick ports the same way and fixes land in one place.

In this test the helper is a private static member, FreePortPair. It makes up to 100 attempts. Each attempt binds a QTcpServer on QHostAddress::AnyIPv4 and skips the result if that fails or the port is 65535. It then tries to bind a second server on the port one above. It returns the first port when both bind, or 0 after all attempts fail. The peer-transfer test and the DNet tree test have nearly identical copies, and a benchmark has one too. The two-clients copy binds QHostAddress::Any rather than AnyIPv4, so the shared version has to settle on one binding address. I'll keep AnyIPv4, because most copies use it, and the two-clients test probably works either way.

Here I drop the member declaration and its definition and include the shared integration header instead. Call sites keep the name FreePortPair, so they stay as they are. The QTcpServer include may no longer be needed in this file, which still needs a look. The shared helper should keep the 0-on-failure return and the 65535 exclusion. A check should pin down that a nonzero result p leaves both p and p+1 bindable. The existing peer-client tests should then pass unchanged.